Formatting a table of thousands of numbers with FloatToStrF in ffFixed format is slower than it should be, because every value gets a full exact decimal expansion even when the result would be ordinary fixed-point text. Also, each string FormatFixed returns seems to keep far more capacity than its length, which adds up when a table holds tens of thousands of them. Wanted: ffFixed output stays exactly as it is now (rounding, carries, the switch to exponent notation, signed zero), but common values format cheaply, and FormatFixed results hold about their own length.

Today FloatToStrF clamps precision to between 1 and kMaxPrecision and then always calls ExactDecimalDigits before choosing a notation, even for ffFixed. FormatFixed just returns FormatFixedWidth with width 0. That function builds a string of max(width, 0) + kFixedWidthReserve characters. It probably then shrinks the size to the written length, so the capacity from that first allocation stays. So the speed cost comes from the exact expansion, and the memory cost comes from the oversized buffer.

For ffFixed there is a range where the exact path cannot give a different result from FormatFixed. If decimals is at least 1, decimals is no more than precision, and |value| < 10^(precision − decimals), then the decimals run out before the significant digits do. Rounding can carry up to at most 10^(precision − decimals). That number has precision − decimals + 1 integer digits, which is still within precision, so exponent notation never appears. I require decimals ≥ 1 because with zero decimals a carry could reach 10^precision and need exponent form. I use a small table of powers of ten up to 1e18, with a static_assert that its size is kMaxPrecision + 1, instead of calling pow. Because precision is clamped, the index stays in range. Anything outside the range goes through the exact path as before. This only holds if FormatFixed rounds the exact binary value, halves away from zero, the same way the exact route does. Its existing tests suggest it does, but the new test has to confirm it. For the memory cost, FormatFixed will write into a local char buffer of kFixedWidthReserve bytes through AppendFixedWidth and build the string from the written range. This needs <iterator> for std::size.

The tests should compare ffFixed against rounding the exact expansion directly. They should cover random precisions and decimal counts, values built from exact halves and their neighbours, and values spread over many magnitudes. They should also hit each 10^(precision − decimals) limit, the carry point just below it, negatives, and ±0. A second test should check that a FormatFixed result's capacity stays near its size.